When an update plans a series, the per-series import request (quotes, given and the update-wide overlap choice) is assembled in two separate places. The planner has its own way of building it, and the re-planning step that runs just before the data files are replaced builds it again by hand. Nothing currently keeps the two in step. If a field is added to the import request, or the overlap handling changes, the re-check could quietly plan a different import than the one that was originally approved. The import built for a series should be the same everywhere it is built.

Today the `Planner` class has a private `RequestOf` member. It copies `quotes` and `given` from an `UpdateSeriesRequest` and takes `overlap` from the planner's stored `request_`. Both the known-series path, which reads the existing dat file, and `PlanUnknown`, which plans into a fresh header with `header[2] = 1`, go through it. `PlanAgain` is a free function that re-reads the dat file and re-runs `PlanImport` into `content`. It cannot reach the member, so it fills in an `ImportRequest` named `again` by hand from `request.series[i]` and `request.overlap`. These two builders agree today only because someone wrote them the same way.

The fix is to have one builder that both places call. Leaving it as a member doesn't work, because `PlanAgain` has no planner instance. I could make `PlanAgain` a friend, or pass a planner into it, but either ties the re-check to planner state it otherwise has no need for. A free function near `SeriesPlan` that takes the series request and the overlap value explicitly depends on nothing else. Each caller supplies the overlap it already holds: `request_.overlap` inside the planner and `request.overlap` in `PlanAgain`. The member then goes away, so only one version is left to maintain.

Behaviour should not change. The same three fields are copied from the same sources, and every other part of each `PlanImport` call stays as it is: the location, the dat or header bytes, the result or `check` target, and the content or scratch buffer. Nothing else in this file should need to change. Any other code that builds an `ImportRequest` for an update series probably deserves a look.

A test should plan an update and then run the re-plan against the same unchanged dat file. It should check that the content produced matches what was planned, under each overlap setting. That pins down that the planning step and the check agree, which is the property this refactor protects.